The benchmark that reports a ratio between the threaded download and its counterpart gives unstable results on a machine doing other work. A burst of outside load can land on one side only and skew the ratio. The two sides should be measured under the same conditions, without every user having to pass extra flags.

Today main hands the command line to benchmark::Initialize unchanged. Unless the user asks otherwise, Google Benchmark then runs each benchmark's repetitions as one block before it moves to the next. The reporter takes the medians, including BM_UpdateThreadDownload, and compares them. If the machine is busy during one block only, that side looks slower, and the ratio reflects the noise rather than the code. Random interleaving spreads the two sides' repetitions across the same time window, so outside load affects both alike.

I could set the library's flag variable directly, but that relies on its internals. Instead I copy argv into a vector, append "--benchmark_enable_random_interleaving=true" and pass the new count and array. The string must live until Initialize returns, and it does, because it is a local in main. QCoreApplication has already taken the original argc and argv, so the copy does not touch them. Because the flag comes after the user's arguments, it probably overrides a user who tries to turn interleaving off, and I should check how the library handles a repeated flag. Interleaving only matters when there are repetitions, so I also need to confirm how repetitions are set for these benchmarks.